The text-format test file has grown into a catch-all. Next to the template, parser, IPv4, char-reader and scanner cases, it also checks integer and hex formatting, float trimming, fixed-decimal output against C formatting, four-char codes, single-line skipping and line-break normalisation. The suite is slow to read and hard to keep focused, and the same trimming is wanted across the other test files. This file should keep only the template, parser, IPv4, reader and scanner cases. Every remaining test must still build and pass, and no helper they rely on may break.

Today the file opens with a small anonymous namespace of helpers, such as S and Rest, and then runs a long series of TextFormat tests. Integers drives NumToStr, ULongToStr and AppendNum. Hex covers padding, the cut at 63 characters for a padded string and the full-width sink path through HexToSink. FloatTrimming checks Flt and FloatToStrFixed, including the bounded length for 1e308 with a huge decimal count. FixedMatchesCFormatting draws 3000 random values from a seeded mt19937_64 and compares them with snprintf under the C locale. Later come FourCharCodes, Scanner.SkipLineTakesOneBreak with its CR/LF pairing cases, and LineBreaks.Normalize.

The aim is to narrow this file to what it should own: Template, Parsers, Ipv4, the CharReader tests, Scanner.Fields and Scanner.WordsNumbersAndLines. I am taking out the seven blocks above as whole tests and leaving the ones that stay alone. I am not trimming assertions inside the remaining tests. Partial edits would blur what each test guarantees. Dropping whole TEST bodies keeps the rest byte-for-byte the same.

I cannot assume that this behaviour is pinned somewhere else. Before I drop them I want a look at whether another suite covers the float-versus-snprintf comparison, the Hex truncation rule and the line-skip rules. If they are uncovered, losing them is a deliberate choice I should state plainly, not a side effect. The same pruning runs through the sibling files: Record defaults, the layout-script assembly and error-line tests, chunk padding, and several LRect tests. Those are handled together, so this file should not be the odd one out.

Then there is what the removals leave dangling. Rest is still used by the CharReader tests, and S by Template, Parsers and the scanner tests, so both stay. Flt and Code may now have no callers. The first shows up only in FloatTrimming and the second only in FourCharCodes, but both may be defined at the top of the file. Unused functions in an anonymous namespace can trip -Wunused-function, so I should check them and remove them if they are dead. The random, cmath and clocale headers were probably pulled in only for the C-formatting test. Whether to drop them needs a check against the rest of the file, and leaving a stray include is harmless compared with breaking the build.

As for edge cases, the remaining Scanner.WordsNumbersAndLines still reads lines through ReaderReadLine and expects empty lines to survive as "[]". That test gives some line-break coverage even without SkipLine. Parsers still ends with StrToDouble on nullptr, so null handling in the parsing path stays checked. The CR-then-LF and LF-then-CR pairing that SkipLine covered is not exercised by anything left here, and neither is the sink taking full hex padding.

The check afterwards is simple. The file must compile cleanly under the project's warning flags, and every remaining test must pass unchanged. If I find any dropped case covered nowhere, it goes into the notes as a known gap rather than being silently lost.